The Preferences window cannot be dismissed with Escape. Its Return and Enter handling is a one-off patch that duplicates similar code copied into several other windows. Preferences should close on Escape and press its default button on Return like a normal dialog, with the key handling kept in one shared place.

Right now Prefs::CreateControls makes PushButton2 the default button. Because a main window has no default-button handling of its own, it also creates two QShortcut objects, for Qt::Key_Return and Qt::Key_Enter, that click PushButton2. Nothing handles Escape, so the window stays open when it is pressed. Similar shortcut code appears in HighScores, EditArea, Die, QuantityDialog and OfferWindow, some of it written slightly differently. The cause sits in the shared vt::AppWindow base: it does not treat dialog keys itself. I am moving that work into AppWindow. It gets a key handler that looks for an unmodified Return or Enter (the keypad modifier is allowed) and an unmodified Escape. It only presses a button that is enabled and visible. It also moves focus to the default button the first time the window is shown. With that in place, Prefs only has to call SetClosesOnEscape(true) and can drop both the shortcuts and the QShortcut include.

Escape must not fire when another modifier is held. Return must still reach the default button while a slider or checkbox in the tabs has focus, which probably needs a check for each control type in the tabs. A test should open Prefs and check three things: Return and keypad Enter trigger PushButton2_Action once each, Escape closes the window, and Shift+Return does nothing.